The ResetWhileACallbackIsRunning test locks the callback's mutex on the main thread and unlocks it from a second thread. That is undefined behaviour for a std::mutex and can break under sanitizers or on some platforms. The test should stage the same blocked-callback scenario using only valid lock ownership.

Today the test takes gate.lockB with a unique_lock on the main thread and then writes the four buffers. It waits for gate.entered, so the callback is stuck on that lock. It then starts a releaser thread that sleeps 30ms and calls holdB.unlock(), while the main thread sits in device->Reset(). The unlock happens on a thread that never acquired the mutex. I could route a signal back to the main thread instead, but the main thread is blocked inside Reset(), so it cannot unlock in time.

So I am moving ownership into a holder thread. It locks lockB with a lock_guard and sets an atomic holding flag. It polls until gate.entered, sleeps 30ms, and releases the lock when its scope ends. The main thread must wait for holding before writing any buffers, otherwise the callback might take the lock first and the scenario would not be exercised. gate.entered is now read from two threads, so it probably needs to be atomic; that still needs a look. The assertions stay as they are: Reset returns MMSYSERR_NOERROR, four completions are recorded, and the first is headers[0].